Firmware version checks are written as raw hex thresholds with mixed comparisons (greater-than one below, less-than the exact value). The same "ajb_profile" constant is copied into each network controller. This is easy to get wrong and hard to read. The checks should say plainly which firmware release a key needs.

The Ethernet controller's readAll adds kNetworkKeyAjbProfile when firmwareVersion > kAjbProfileSince. That constant is 0x10BFF, one below 1.12.0, and the comment says the key is known from 1.12.0. The same constant and comment sit in the mobile and Wi-Fi controllers. Other places compare raw numbers such as 0x10D00 with < or 0x109FF with >, so a reader has to work out each boundary by hand. I'd rather ask "is the firmware at least 1.12" through one shared helper with named release constants, and drop the local copy here.

I need to check that the helper plus its constants are available in this file. The condition must stay the same: "> 0x10BFF" and "at least 1.12.0" should both mean 1.12.0 or later, provided the version keeps the encoding the hex values suggest (0x10C00 for 1.12.0). A test should pin 1.11.x leaving the key out and 1.12.0 putting it in.